Stopping a recording claims success even when the playback file could not be written, for example when the database folder is missing. The stop answer and the published state then say a recording is stored, and autoplay starts on it. The stop should report failure, the state should be idle, and nothing should play back. The recorded packets should stay in memory.

Today internalStopRecord sets m_state to RECORD_DONE or RECORD_FULL when packets exist, calls storeBuffer(m_currentProtocol) and ignores what it returns. It then publishes the status, may start autoPlayback and returns 0. So a failed write, like an interrupted store or a root with no database folder, is reported as a stored recording. The fix is to check storeBuffer's result. When it is negative I log through ERR_PRINT, set the state to IDLE, publish once and return a new code, kStoreFailed (3). Codes 0, 1 and 2 are already taken, so 3 is next. I return before autoPlayback and leave the packets alone, so volumeCount still shows them.

Tests should check several things. The stop returns kStoreFailed and the old file on disk is left as it was. Only one IDLE status goes out, no playback starts, and the stop answer's first word carries the code. A root that lacks the database folder used to be hidden by a mkdir in the loop test, so the run root probably needs that folder made when it is set up.